Each benchmark program builds its own scratch folder the same way: take the first argument, else TMPDIR, else /tmp, then make a unique folder under it. The archive benchmark also hand-writes its loop that times bsdtar against our reader in alternating rounds and takes medians. Copies like these drift apart, so I want them shared across the benchmarks. The archive benchmark also has a bug. The nested-archive check points TMPDIR at an empty folder and then sets it back from a pointer that may no longer hold the old value. The caller's TMPDIR must come back exactly as it was.

Today `main` in the archive benchmark reads TMPDIR once at the top. It picks `argv[1]` if given, else TMPDIR when it is set and not empty, else "/tmp". It then runs `mkdtemp` on a "kv3-bench-archive-XXXXXX" pattern and calls `perror` and returns 1 on failure. The manifest benchmark does the same with a "manifest" suffix. I'll move both onto a single `bench::work_folder(argc, argv, name)` that returns an empty path on failure, so each caller only checks `empty()` and returns 1. That helper has to keep the current rules: an explicit argument wins, and an empty TMPDIR counts as unset. Reporting the `mkdtemp` error probably moves into the helper as well, and I still need to confirm that.

The timing loop runs `rounds` times. Each round times `bench::run_silently(peer)` and then `run_ours` and pushes both durations, and after the last round it takes `median` of each. I'll swap it for `bench::interleaved(rounds, peer_fn, ours_fn)`, which returns the two medians and an `ok` flag. Peer-then-ours interleaving stays, because alternating the two keeps drift, such as a warming cache, from favouring one side. Once the helper exists, the `Clock`, `median` and `seconds_since` using-declarations at the top go. On failure I set `code = 1` and break out of the format loop instead of printing medians built from a failed round. The old loop stopped early but still printed.

The TMPDIR bug is real. The nested check calls `setenv` to swap TMPDIR and later restores it with `setenv("TMPDIR", tmp, 1)`. Here `tmp` is the raw pointer that `getenv` returned at startup, and changing that variable can leave the pointer stale. Since `tmp` no longer exists at the top once the folder logic moves out, I'll call `getenv` again just before the swap. I'll copy the value into a `std::string` and restore from that copy. When TMPDIR was unset, the `tmp != nullptr` check still sends us to `unsetenv`, so "unset" and "empty" stay distinct.

A test should check that TMPDIR ends up byte-for-byte equal to its starting value, and that it ends up unset when it started unset. For the folder helper it should cover the argument overriding TMPDIR, an empty TMPDIR falling back to /tmp, and an empty path on failure. For the timing helper it should check that `ok` goes false when either side fails.